When the database refuses to store results, sending pauses, but the connection window gives no sign of it, so the operator can't tell why messages stopped. The status line should say when storing is refused and when it works again, with the refusal stands out.

The connection window's status bar currently holds the three panel labels, the connected-device count among them, plus the list-problems label. The engine already reports storage state through SendingEngine::storeStatusChanged(bool writable, QString text), but nothing in this window listens to it. The result is a silent pause whenever writes fail. I'll add one more label to the status bar, hidden until the first signal arrives. The text comes straight from the signal, so the wording stays in the engine's side (the dispatcher's paused and back texts). When writable is false the label is shown in red; when it is true the style sheet is cleared so the recovery message looks normal. I'll keep it visible after recovery so the operator sees that sending has resumed.

This needs a m_storeState member in the header and an object name so a test can find it. The test should check that the label starts hidden. It then emits the paused status and checks the label is visible with the paused text. Last, it emits the back status and checks the text updates.